Two probe subcommands each carry an identical private copy of the helper that reads all of standard input. Any fix to one copy can miss the other. I want one shared implementation that every probe command uses, so stdin handling stays consistent.

Right now ReadStandardInput sits in an anonymous namespace in two command files, one of them the json command's file, and the two copies are byte-for-byte the same. Each reads stdin in 65536-byte chunks with fread, appends what it got, and stops on the first short read. That stop condition also ends the loop on a read error, and an input that is an exact multiple of the chunk size takes one extra read that returns zero. Both behaviours are fine to keep as they are. The trouble is only the duplication.

I'll declare ReadStandardInput in the shared header that already holds ProbeCommand and the registry, add the QByteArray include there, and define it once in the main file inside quillorn::probe. I'm not putting it inline in the header because the file that owns ProbeCommands() is the natural home for it. Both command files drop their private copies. I'll also wrap the long dispatch line in main while I'm in there. A test should feed a probe command empty input, small input, and input larger than one chunk, and check that the bytes come through unchanged.